When a file's read throws while files are counted on worker threads (an allocation failure on a large file, a standard exception, or anything else thrown), the exception escapes the thread and ends the whole process. One bad file should never take the application down. That file should appear as a failed row with a readable reason. Running out of memory should read "Not enough memory", a standard exception should give its own message, and anything else should read "Unexpected error". Every other file should still be counted, and the outcomes should stay in list order.

`countFiles` spreads the files of a scan across worker threads and returns one outcome per file, in list order. Per-file counting already turns ordinary I/O problems into outcomes with a reason. It does not guard against an exception thrown while the file is read. The likeliest is `std::bad_alloc`, since the buffer is sized from the file size. If something throws on a worker thread, nothing catches it before it leaves the thread function, and that calls `std::terminate`. The user loses the whole count, not just one row.

The cleanest place to stop this is where a single file's outcome is produced. There I can catch `std::bad_alloc` and give "Not enough memory", catch `std::exception` and use its `what()` text, and catch everything else as "Unexpected error", marking the outcome as Failed. Putting it at the per-file level probably also covers the one-thread path, though I still need to check how the worker loop calls into the counter. The thread pool code suggests another route: carry an `exception_ptr` back to the calling thread and rethrow it there. I reject that, because it turns one unreadable file into a failed run and throws away every other file's result. Handling it per file matches how the scanner now reports unreadable folders as entries in place while the rest is still walked.

The edge cases that matter are the kinds of thrown value. A `bad_alloc` has its own message; an `out_of_range` carries its text; a plain integer has no message at all. The failure must also not disturb the order of neighbouring outcomes or the work already done on other threads.

For the test, I use the fault hooks' `readFile` so that only `b.xojo_code` throws. Files `a` and `c` get an empty result from the hook and count normally. I count the three files on 2 threads and check five things: there are exactly three outcomes, the first and third each have one code line, and the middle one is Failed with the exact reason text. It is data-driven over the three throw kinds. The test file needs the fault injection header plus `<new>` and `<stdexcept>` for the thrown types.